The source tree mixes toolkit-bound forms and widgets into flat folders. Each screen's UI code should live in its own `ui` subfolder, shared widgets in a common widgets folder, and Qt platform code apart from the rest. That makes the core logic easy to tell apart from the Qt layer. This test file must keep building against the new layout.

This test includes `level/game_form.h` and several headers from `screens/`. `screens/` holds both screen forms and reusable widgets: the hover button, the key highlight and the scaled screen. Once the headers move, these include paths no longer resolve, and the test stops compiling. The forms go under `level/ui/` and `screens/ui/`. The generic widgets go into a top-level `widgets/` folder, because they are shared across screens and are not tied to one of them. I point each include at its new location rather than adding forwarding headers. Shims would hide the new layering and leave two paths to every header.

The fix is more than renaming paths. This file also needs `level/ui/floating_screens.h`, probably because declarations it relied on now live in that header after the split. Another test gets the same extra include. The other tests and the app sources need the same path updates, and the build's include directories and source lists still need a look. No behaviour changes, so the existing tests staying green is the check.